When `make --delete-first` on Windows cannot delete an item, for example a file another program holds open, it names the item and exits failed. The run should also stop at that point. It should make no disc and leave the saved first day where it was. Otherwise discs get written next to leftover old files, and the stored start date moves on as though the run had worked.

The CLI test already checks that a held file gives `kExitFailed`, prints "Operation Aborted" and puts "Cannot delete" with the path on stderr. Nothing checks what happens after that, so a run could report the failure and still go on to make discs and save a new first day. The model-level test expected "Operaton Complete" after the same failure, which probably means the deletion failure did not end the run. That test now needs to expect "Operation Aborted", not busy, no disc folder and no stored first day.

My fix stops the run after a failed deletion, before any disc is made or the first day is stored. I am not letting it go on with a warning, because discs beside leftovers would be confusing. This CLI test should pin both halves: `discsMade()` is empty, and `storedFirstDay()` is still "02/20/2012", the value the harness starts with. The header comment should also say the run fails before any disc.